The product's web site address is defined twice. One copy is named in the default init.lua, and the other is what "Take me there" opens. The two differ by a trailing slash. There should be one definition of the site, used in both places, so that they cannot drift apart.

Right now the config header keeps its own PRODUCT_WEBSITE string for the default init.lua text. The launch rules header has kProductWebSite, which is what "Take me there" opens, and that one carries a trailing slash. Two constants for one fact is how they already came to disagree. I'll delete the config-side constant and have the default config text use kProductWebSite from the launch rules header. I'll also drop the trailing slash, so the site is written in the same form PRODUCT_WEBSITE used. Keeping the constant in the launch rules is the right choice because "Take me there" needs it there anyway. Its comment should say it is also named in init.lua.

In this test file, the init.lua test includes platform/launch/open_rules.h and checks the sixth line against kProductWebSite. The xdg-open test in the launcher tests expects the address without the slash. The default config's source probably needs the same include, and any other users of PRODUCT_WEBSITE still need to be checked.